The project-file loader keeps a small free-standing wrapper that only forwards to the document's own method for dropping embedded pictures. The wrapper holds the only explanation of why the blocks are let go: a later "load" of some other missing file must never pick one up. That rationale belongs with the method itself, where anyone reading the document type will see it. The loader should call the document's method directly at every place it drops blocks. What gets dropped, and when, must stay exactly as it is today.

Right now the loader file defines a local function, DropEmbeddedPictures(Document&), which does nothing but call doc.DropEmbeddedPictures(). Five places use it. ReadPackage calls it at the start, before it collects blocks. ReadCommandText calls it on the plain "canvas" path so that pictures of an earlier package are never taken. OpenProjectFile calls it when reading the command text fails, and again when the history comes out empty. ReplayHistory calls it after the replay loop, so that blocks left over from an early stop are not kept. The wrapper adds only its comment about why blocks are released. That explanation sits one file away from the method whose behaviour it describes.

I will delete the wrapper and call doc.DropEmbeddedPictures() at each of those five sites. I will also move the wrapper's comment onto the method in the Document class, extending the existing note about releasing the package's blocks and closing its file. I am keeping the method's name and body as they are. I also considered leaving the wrapper in place and only copying the comment, but a one-line forwarder with the same name as the member it calls only adds indirection. The inline comments at the call sites stay, such as "never take pictures of an earlier package" and the note in ReplayHistory.

Behaviour should not change. Every call site still drops at the same point and under the same condition. That includes OpenProjectFile, which drops when History is empty and otherwise returns Failed if ReplayHistory fails. Before removing the wrapper I need to check that nothing outside this file uses it; it is probably local, but I haven't confirmed that. Existing tests should pin this down. After a failed open, an empty history, or a replay that stops early, no embedded blocks should remain. A following load of a plain command file should not pick up pictures left from an earlier package.